The program-wide crossing lists used by the mesh cut give every ray as many inline slots as the family's work rays have. For families with large ray capacities this costs a lot of memory, even though a ray crossing a closed body's facets mostly meets two of them and seldom more than four. The lists should keep only a few values inline and move longer lists to the heap, with cut results unchanged.

Today the grid a list set was made for records each family's capacity as `family.capacity`, and `ListsMatch` compares against that. The same number then serves two jobs. `CleanList` uses it both for the list's layout and to decide whether the work ray's ends sit inline or behind the first slot (`m > capacity`). `ApplyListToRay` reads the list with `ListValues(capacity, ...)`, where `capacity` comes from the ray's block. I want the list capacity to be the smaller of the family's capacity and four. Families whose capacity is already four or less keep it, and the comment notes this halves the X- and Y-list memory. Because list and ray capacities now differ, both roles need separating. `CleanList` takes the ray capacity separately for the ends test, `ApplyListToRay` gets the list capacity for reading the list, and `ListsMatch` compares with the derived capacity. Otherwise every cut would find the lists stale and make them anew.

The header comment should also say that a list's capacity is its own, at most four. `ClipBoundaryLists` still passes one capacity for both roles and uses it as the slot stride. Its callers still need a look to be sure the strides are right for both the list slots and the ray ends. A test should cover lists of five or more crossings on a family with a larger capacity, which now go to the heap. The cut results should equal those of inline storage, and lists made for a work should be reused, not remade.